Converting a file that lacks a sound or picture stream stalls, because the multiplexer waits for a branch that never gets data. The capture graph builder also only joins filters loosely. I want it to decide for each pad what kind of stream it carries and to link sources through decoders into encoders, multiplexers and file writers. Branches for streams that are absent should be left out so the conversion finishes. Encoders should also pick their automatic settings to match the container being written.

Right now the interface header has interfaces such as IFileSourceFilter and the duration query, plus a QueryInterface helper that does a dynamic_cast. It has no way to describe what a filter accepts. Most pads can be classified from their caps, and I'll map those caps into a MediaKind bitmask: bytes, raw video, raw audio, encoded video, encoded audio and muxed. The builder can then compare an output's kinds with an input's kinds and decode where needed. Caps fail in two cases. A multiplexer creates a new input for each stream, so there is nothing to query until I request one. A file writer advertises ANY caps but really only takes muxed data. For these I'll add IPinProvider, which reports the filter's input kinds and hands out a pad for a given kind or returns null when it takes no more streams. Its MakesInputsPerStream flag defaults to false and tells the builder to request an input only once a stream actually exists. Otherwise an empty request pad would hold the muxer back, and the fallback for that is EndBranch. I'll also add IContainerKindTarget so that encoders can follow the container the multiplexer writes.

The filters themselves still need to implement these interfaces, and the exact container kind values passed to SetContainerKind still need checking. Tests should pin down what MediaKindsOfCaps returns for ANY caps, empty caps and system-stream MPEG. They should also cover an input file that has no audio, to confirm RenderStream returns S_FALSE and the multiplexer still completes.